When Gastrolog cannot take the lock that guards a diary against being opened in a second window, the diary still opens, and the window title looks the same as for a fully protected diary. The user should see from the title that this diary has no such protection.

Today MakeFrameTitle has a single state to show. When the document is a DiaryDocument and IsReadOnly() is true, it puts " (read-only)" between the readable name and " - Gastrolog". A diary that opened without a lock, for example because the lock path is already a directory, gets the plain title. That hides the fact that a second window could overwrite its changes.

I will turn the suffix into a small state string. It starts empty, becomes " (read-only)" when IsReadOnly() is true, and becomes " (not protected against a second window)" when IsUnprotected() is true. I check the unprotected case last, so it wins if both are ever true. I expect the two to be exclusive in practice, but that still needs a look in DiaryDocument. IsUnprotected itself has to exist on DiaryDocument, backed by the access state. RefreshFrameTitle already rebuilds the title after opening and saving, so the new state appears without extra wiring. A test should create the lock path as a directory, open the diary, and compare the title exactly to "mine.glg (not protected against a second window) - Gastrolog". The existing titles, plain and read-only, must stay unchanged.